When a recording's size reads as the largest a file can have (2^63 − 1 bytes, typically from a damaged directory entry), the storage settings page shows a wrong "allocated" figure. Pressing OK can also shrink the store size to a meaningless small value. The page should show the recordings' full megabytes. OK should treat any size that can be typed as too small for the existing data and offer to keep the old value, so the stored setting is not corrupted.

`CSettingsStorageDlg::UpdateStorageState` formats `GetRecordsTotalSize() / kMegabyte` through a cast to `int` with `%d`. A sum at the largest size yields 8796093022207 MB, which cannot survive that cast. `onOkClick` has a similar problem. It holds `usedMB` in a `uint32_t` and adds the free megabytes into another `uint32_t` `totalMB`, so both truncate and wrap. A typed size such as 4294967295 is then compared against a tiny wrapped total. The page takes it as larger than the disk, asks "too large, shrink it?" and writes `totalMB`, which is just the low bits of the real sum. The main dialog's `GetRecordsTotalSize` appears to saturate at the largest size rather than wrap, so the values arriving here are sane. The damage happens only in these narrow local types.

I will keep both figures as `uint64_t`. I will print the megabytes with `%llu` through `unsigned long long`. The shrink path assigns `totalMB` back to the `unsigned` size, which now needs an explicit narrowing. It is probably only reached when the typed size exceeds `totalMB`, so the value should fit, but I want to confirm that comparison before relying on it. The write to `maxTotalSize` also casts through `int`, and that needs a look so large values are not stored negative.

The test needs a file system that accepts a file of 2^63 − 1 bytes. It should skip when none is available and otherwise link the storage folder there. It reports 24101 MB free and enters a stored size of 700. It checks that the label reads "8796093022207 MB". It then types 4294967295 and presses OK. Exactly one message box should appear, "Storage size is too small to store already recorded data, use old value?", and `maxTotalSize` should remain "700".